The moving picture export (MP4, WebM, WebP or GIF of the turning cube) shows only the cube. A cube can carry a caption, such as "Summer 2026", but the exported animation drops it. That matters because the picture is made to be shared or mailed, and without its caption it loses its context. The caption should be drawable in a band under the cube, in every format. The choice belongs in the dialog, on by default when the cube has a caption, and on the command line as --show-caption. A cube without a caption should look exactly as it does today.

Today Write builds a Render lambda that calls cube.Render with a square QSize of options.edge and the attitude for the frame. EncodeGif and EncodeVideo then take those images as they are. The only thing the picture can hold is the cube, filling the whole square. The helper that writes raw reference frames calls cube.Render the same way, so any new drawing has to happen in one place that both paths share. Otherwise the raw frames stop matching what Write produces.

I'll add a static MovingPicture::Frame(cube, options, frame, frames) that paints onto a white ARGB32 premultiplied image with a QPainter. I could composite text over the QImage that cube.Render returns, but that keeps the cube at full size and puts the text over it. I want the cube made smaller, so it has to be drawn through cube.Paint into a rectangle that leaves room below. When options.caption is empty the band is zero and the cube gets the full edge-by-edge rectangle. Whether Paint into that rectangle gives the same pixels Render did still needs checking against the renderer. The band is edge/6. The caption rectangle is inset by edge/16 on each side and stops edge/32 short of the bottom.

For the caption text, DrawCaption sets the pixel size to a third of the band, with 8 as the smallest. It keeps at most two non-empty lines, trims each one, and elides it on the right to the band's width, so long captions never spill out. The pen is a dark grey, 40,40,40, which the faces and the shadow are not expected to use, so a test can find the text by that colour. The dialog gains a checkbox seeded from the trimmed caption and disabled when there is none. The options gain a caption field, and the video command sets it from the cube's caption when --show-caption is given.

The test should render frame 0 with and without a caption. With no caption there should be no dark grey pixels in the bottom band. With one there should be a fair number of them. The cube's vertical extent, found by one face colour, should be shorter with the caption. Because painting text needs fonts, the test main has to become QTEST_MAIN, not the GUI-less one.